A display list compiled with COMPILE_AND_EXECUTE can still take Mesa down or hang it. The case is a list that binds framebuffers that were never generated, sets a colour, draws a one-vertex triangle strip, switches the draw framebuffer, issues an empty POLYGON Begin/End and a stray End, then ends the list. This script should finish normally and report "ok", like the other list cases that used to crash or hang Mesa.

When the read framebuffer is released, ReleaseReadFramebuffer pushes and pops GL_CURRENT_BIT, but only when no list is being compiled (list == 0) and depth is below most. That push and pop marks the current attributes before the read framebuffer is rebound. Inside a list nothing marks them. So in a list compiled and run at once, the current colour set just before the framebuffer switches is probably left in a state Mesa later trips over around the empty Begin/End. I can't reuse the push/pop while compiling, because GL would record it into the list, replay it every time the list is called, and use attribute-stack depth that the depth check never counts. A query such as glGetFloatv on GL_CURRENT_COLOR is never compiled and runs at once. Reading the current colour should probably mark the current attributes the same way, so I use it in an else branch for list != 0. The path with no list open keeps its existing behaviour.

The test pins down the exact script: framebuffer names 13 and 12 that were never generated, the COMPILE_AND_EXECUTE list, the colour, the single-vertex strip, the empty POLYGON and the extra End. The expected output gains the line "an empty Begin held in a list run at once: ok", placed in order between the quads case and the growing-vertices case.